The data rows for the SQL statement test (the "administrator", "not an administrator" and "rejected statement" cases) are laid out in a way the project's automatic formatter would rewrite. They should follow the formatter's layout, so format checks stay quiet and later edits stay small.

The data function builds three rows with QTest::newRow and long chains of stream operators. Each row gives a user, a password, a statement, an expected strain name, the expected text and the kind of box ("choice", "message" or "error"). Several of those chains put two string literals side by side on one line, such as the expected text followed by "choice", or "NOSUCHTABLE" followed by "error". The "not an administrator" row is also wrapped differently from its neighbours. The formatter probably breaks these chains differently, and the other test data in the project is being put into the same shape.

I only change where the lines break. Every value, its order and the row names stay exactly as they are, so the test checks the same things as before. Tidying just this block by hand is less reliable than matching what the formatter itself produces, so I take its output as given. No new test is needed. The existing rows should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.